The main window does too much. Besides the report header, chart and secondary windows, it also owns the meter link: the serial port, the link's timer, its clock, its startup from the INI file and every callback the link makes back into the window. This makes the window hard to read, and it means the link cannot be driven or tested without the whole window. I want the link's ownership and wiring moved out of the main window into a part of its own. What the user sees, and every public accessor tests rely on (link, serial control, clock, timer state), must keep working as before.

Today MainWindow inherits LinkHost and implements its whole interface itself: setComInfo, clearLog, addLog, the three progress calls, enableTimer, showMessage, drawReport, endOfUpload, storePath, templatePath and now. It also holds the MeterLink in a unique_ptr, a raw SerialPortControl pointer msc, an injectable m_clock and an m_timerEnabled flag. setupLink, linkTick and linkReceive sit beside the report code. Form_Load reads a LinkStart from the INI path, starts the link, sets Timer1's interval from delayMs, applies the line settings to msc and logs when they are not understood, and sets the read threshold to 1. The link is a separate concern, but it is spread across the window's members and its startup.

I will move all of this into a LinkController that the window creates in its constructor. I will not keep MainWindow as the LinkHost and just tidy it. The controller should be the host. It gets a plain bundle of what it needs from the window: the widgets it writes to (Timer1, com_info, jdt, the log window, m_notice) and callbacks for the few things that really are the window's job. Those are drawing the report from newxmlfile, ending an upload, showing a message through tell, and asking whether a message box is already open. The other choice was to pass the whole MainWindow, but that would keep the tight coupling I want to remove. With callbacks the window no longer needs the LinkHost overrides or several includes, such as linkstart, serialportcontrol and the layout headers.

The public surface must stay the same for callers and tests. link(), serialControl() and setClock() will forward to the controller, and isTimer1Enabled and setTimer1Enabled become out-of-line forwarders. endOfUpload stays on the window as a private method, because it is window behaviour the controller calls back into. flashramstr reads link()->gathered(). Form_Load's steps 2, 3, 6 to 9 and 12 collapse into m_linkController->start(). That call must keep the same order and keep the "Line settings … not understood; keeping …" log line and the zero-interval rule.

There are two edge cases I need to watch. The old setTimer1Enabled forced the timer off once m_unloading was set, and it never started a QTimer with an interval of 0 or less, since such a timer would fire on every pass of the event loop. Both guards have to survive in the controller. The controller then has to learn about unloading somehow, and I still need to check that Form_Unload and closeEvent tell it. The second case is lifetime. m_linkController is a raw pointer, so I need to confirm the controller is parented to the window, or otherwise cleaned up, and that it does not outlive the widgets it was given.

For tests, I want to pin down several things. Enabling the timer with interval 0 leaves it stopped. Enabling it after unload starts nothing. The statistics window's hold and resume still restore the previous timer state through isTimer1Enabled. A bad line-settings string still logs and keeps the default. setClock set before a transfer still drives the link's timestamps. An upload still ends in a redraw and the window's endOfUpload.